The unit tests in the catalogue area are laid out by hand and don't agree with the project's formatter. Includes put the header under test first. Case labels sit flush with the switch. Access specifiers sit at the class margin, and some lines run past the column limit. Running the formatter over the tests rewrites them, so every later change picks up unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with hand-aligned tables kept readable. Test behaviour must stay exactly the same.

Right now the NamePattern test includes "catalogue/NamePattern.h" above gtest. The mutation switch in AgreesWithStdRegex puts each case and its break on one line, unindented under the switch. The seed vector packs four names per line. The two ASSERT_EQ calls comparing Mine.Match/Search with std::regex_match/regex_search run past the column limit. The formatter wants several things: the project header in the sorted include block after the system headers, case labels indented inside the switch with bodies on their own lines, and long assertions broken before the streamed message. I'll apply exactly that layout, so formatting the file again later changes nothing.

This is layout only. The seeds, the alphabet, the rng seed of 11 and the four mutation branches have to keep their order and content. The random sequence depends on the order of the rng() calls, so any reordering would quietly test different strings. Moving the include is harmless because the header has to compile on its own anyway. Rewrapping the seeds into three columns keeps the same eight strings in the same order.

The other test files get the same treatment: indented access specifiers in the Family helper, the moved includes, and reflowed long expressions. Tables that are aligned on purpose, like the FileNames readings, the TriggerBits cases and the filter cases, should sit inside clang-format off/on guards instead of being reflowed, because their column alignment is the point. A trailing-comment alignment also shifts by one space. No new tests are needed. The check is that the suite builds and passes unchanged and that a formatter dry run over these files reports nothing.